Packed BCD decoding is written out separately in several places: the JSON export, the formatters, the message parser and the simulator. Each copy has its own name and slightly different rules. There should be one shared way to read and write BCD, so that every place treats malformed nibbles the same way.

In this file, bcdByte reads a satellite's PRN and level in conditionValuesJson. It returns 0 when the high nibble is no digit. It returns only the high digit when the low nibble is no digit. Its comment says it mirrors messagevalues.h. The formatters keep their own bcdValue with the same rule. The message parser has a multi-byte bcdValue and a digitsValue. The simulator writes with bcd and reads back with fromBcd, and fromBcd flags any bad nibble. Keeping these in step by hand is how they drift apart. A shared header under link covers both reading and writing, and the simulator and the parsers both depend on link. So I can drop the local helper here and call the shared single-byte bcdValue instead.

Two edge cases need care. A nibble above 9 in the high position still has to give 0. One in the low position still has to give the high digit. The shared version must keep both rules, or the exported JSON changes. A test should pin 0x12 to 12, 0x5A to 5 and 0xA5 to 0. It should also check that a satellite byte like 0x20 still exports a level of 20.